The annual invoice overview treats a credit note as if it were more revenue. A credit note is money the business owes, so it should lower the figures for its month and for the year. That should hold whether the list is sorted by creation date or by booking date. The credit note's own row should show its quantity, net, gross and VAT as negative amounts. The year total should equal the printed invoices less the printed credit note. Separately, a few labels are misspelled ("Billanz", "erfasset"), and the statistics list's date column heading needs confirming as "Rechnungsdatum".

In frmRechnungGesamt, the year's invoices are listed month by month, and a summary row in lvTableGesamt adds up quantity, net, gross and VAT for the year. As far as the tests pin it down, a row marked gutschrift is handled like any other invoice. Its positions count as positive money, so one credit note makes both its month and the year look better than they are. This is a bookkeeping error, not a display quirk: the year figure is what the user reads as revenue.

My plan is to sign a credit note's figures. The row stays in the list, in its month, with its status, but quantity, net, gross and VAT appear with a leading minus. The same signed values go into the year sum. I could instead leave credit notes out of the overview or total them in a separate row. Both would hide something the user already sees elsewhere, and a separate row would still leave the year total wrong unless the user did the subtraction. Netting them in matches what the test asserts: the year row equals the printed totals of the invoices minus those of the credit note.

The sorting matters. Sorted by creation, the year takes invoices 1, 2 and 3. Sorted by booking, only invoice 3 falls in. The credit note is booked on 2007-06-20 in month 6, so it appears under either sorting. The expected quantity in the year row differs accordingly: "8,00" by creation and "2,00" by booking. The sum must also come from the printed figures via printedTotals, not a fresh float calculation. Otherwise the overview and the PDFs could disagree by a cent per rate, which is exactly what a user comparing the two would notice. The other files being worked on, which add checks that per-rate VAT lines add up to the net, point the same way.

The test needs to find the credit row without relying on its position. I plan to look for the row whose net column starts with '-'. I will then compare the whole row: "Juni", "-2,00", "-30,00 €", "-35,70 €", "-5,70 €", "gebucht". That row comes from two units at 15.00 and 19 % VAT. The test runs as data-driven rows "by creation" and "by booking", clicking optSortiert_1 for the latter, so both code paths are covered by one body.

Some small text fixes belong with this. The existing year-row test should expect "Jahres-Bilanz:" instead of "Billanz". The statistics-by-status expectation should read "erfasst" instead of "erfasset". I also want the statistics window to assert that header column 3 reads "Rechnungsdatum" right after Aufruf, so the date column's meaning is fixed. I still need to check that the form strings match these expectations wherever they are built.